The convention for which vertex each triangle side starts and ends at, and the way an angle cosine at a vertex is derived from the side directions, are copied into several places: element set-up, energy evaluation, the tangent assembly and the principal-stress output. Each copy keeps its own from/to tables, its own dot product and its own clamping. If one copy drifts from the others, energies, tangents and reported stresses quietly stop agreeing. I want one shared definition of the side numbering and of the vertex angle cosine that every one of these places uses, with unchanged numerical results.

Today set_up_element declares local constexpr tables from = {1, 2, 0} and to = {2, 0, 1}, so side k runs from vertex 2 to 3, 3 to 1 and 1 to 2 and lies opposite vertex k. It builds the unit side directions el.dir from those tables. It then computes c1 = -dot(dir[1], dir[2]) and c2 = -dot(dir[2], dir[0]), using a file-local dot that sums X, Y, Z in a fixed order. It clamps both values to at most 1 and rejects the element as degenerate when either one is below -1. The energy evaluate template and element_tangent carry identical side tables. The principal-stress routine has its own dot and repeats the clamped cosines for all three vertices, c3 included. The same facts are therefore written down four times.

I am adding a small geometry header in the model layer. It holds the side-start and side-end tables and one angle-cosine helper that takes an element and a 0-based vertex index. The helper does the negated dot of the two adjacent side directions in the same summation order and the same upper clamp. Inlining the values in each caller again, or moving dot into model.h, would leave the numbering defined in more than one place. Putting numbering and angle in one header ties together the two things that depend on each other. The comment on set_up_element then refers to that header rather than restating the numbering.

The lower bound stays in the caller. A cosine below -1 must still reach set_up_element's degenerate check and not be clamped away. So the helper should clamp from above only, exactly as each copy does now. The summation order matters for bitwise-identical results, so the helper has to keep (x·x + y·y) + z·z. The tables become size_t-typed so they index p and the delta arrays without casts.

Every site using the local tables or dot has to switch over: this file, the energy evaluator, the tangent, and principal. I still need to search for any other copy. A test should check that energies, tangents and principal stresses on a few elements match the old values exactly. It should also check that a collinear triangle is still rejected with the same message.